When a USB serial adapter is pulled on Windows, the read loop does not learn that the port is gone. A failed read looks like a quiet line, so the meter is polled again and reported as silent. Port failures should be reported as failures, the way the POSIX port does.

Today Win32SerialPort::Read returns an empty vector both when ReadFile succeeds with zero bytes, which is a timeout on a quiet line, and when ReadFile itself fails. The exchange code checks line.FailureText() after each Read and treats a non-empty text as a lost line. The POSIX port is gaining a failure_ string for hangups and errors. The Win32 class probably still inherits the base FailureText, which I take to return nothing, so a removed adapter just times out attempt after attempt and ends as a silent meter.

I keep the empty return and only record a failure_ message that carries GetLastError(), then override FailureText to return it. A successful read of zero bytes stays a timeout. I do not retry or reopen the port, because the POSIX side also treats a vanished device as gone for good. Write failures are not handled here. A test, probably with a fake Transport, should check that a non-empty FailureText after Read ends the exchange as a line failure rather than as silence.